The report designer window has no way to take back a mistake. A user who drags a component to the wrong place, deletes part of a band, pastes into the wrong spot or mistypes a caption has to repair the report by hand or reload it from disk and lose other work. The Edit menu should offer Undo and Redo, plus a Delete command, covering every kind of change the user can make to the report, including mouse and keyboard editing on the design surface. A newly created or freshly loaded report should start with nothing to undo.

Right now the window's Edit menu has only Cut, Copy, Paste and Select All. Changes are tracked with a single RepChanged flag, which ReportEditor1ComponentSelected sets every time the selection changes. That flag says the report is dirty and nothing more. There is no record of earlier states, so undo cannot exist in the current design. The same handler also switches the arranging toolbuttons on and off. Because enabling the tools and marking the report changed happen in one place, the tools cannot be refreshed after a restore without dirtying the report. I plan to split the tool update out into updateSelectionTools.

I will build undo from snapshots instead of inverse operations. captureReport serialises the whole report to a QByteArray, and restoreReport loads one back. A ReportHistory object, held in m_undo, stores the named steps. The other way to do it, adding an inverse to every editing routine, would mean touching each band and component method and keeping all of those inverses correct. A snapshot taken after each command is much harder to get wrong. Window commands call recordChange with a name such as "Edit Caption". recordChange creates a step only if the report differs from the last step, so a commit that changes nothing leaves no entry behind.

The design surface is the hardest part. A drag is made of many mouse events, and a run of arrow-key nudges should probably become one step rather than many. I will watch surface events through noteSurfaceEvent, which records what is happening in m_pendingChange and m_pendingMerge. After the event has been handled, a queued checkpoint records the step. m_checkpointQueued keeps the queue to one checkpoint at a time. m_keyRun lets key steps merge until some other step or press comes between them. I will also handle plain arrow keys myself in moveByPlainArrow, so they move the focused band's selection by FStepX or FStepY. The method returns false when Shift, Ctrl, Alt or Meta is held, when the report is locked and when nothing is selected. There are two re-entrancy guards. m_savingBackup keeps a backup save from recording a step, and m_resettingHistory keeps New and Load from recording the load itself, since resetHistory makes the loaded report the clean state.

Tests should check the following. Undo after a drag restores the earlier positions in a single step. Several arrow nudges in a row undo together, but a mouse press between them splits them into separate steps. Committing a caption edit records a step, and cancelling one does not. After New or Load, Undo is disabled. Undo and then Redo returns the same serialised bytes. updateHistoryCommands should keep the enabled state of the Undo and Redo actions in step with the history.